The settings window and the update check save their own preferences: the window's place, whether to check for updates automatically, and when the last check ran. The list of known preferences does not include these, so they show up as unknown and cannot be typed or validated. They should be listed with sensible defaults and notes.

makeKnownPreferences builds the table of keys the app recognises. Each entry has a type, an optional default, an optional set of allowed values and a short note, and there are helpers like boolean and integer for the common cases. Keys the settings window and update check already read and write are missing, probably so a preferences listing or validator treats them as unknown. I'll add them in their own commented group before the alert settings. updates.automaticallyCheck is a plain bool, so the boolean helper with false fits. settings.windowFrame is a string the app writes itself, so it has no default, and the note says that. updates.lastCheckAt is a real holding seconds since 2001-01-01 UTC. Its default is 0.0, which I read as "never checked". I'm writing these two entries out in full because the helpers shown don't take a real type or a missing default.

I still need to check that these key strings match exactly what the settings window and updater code use. A test should look up each key and check its type and default, confirm windowFrame has no default, and check that a stored lastCheckAt float validates.